The divider's grip between the text and the answers column is always drawn halfway down the view. When a plot surface sits there, the grip lands on top of the plot, even though the divider line itself stops above the surface and resumes below it. The handle strip also still takes the pointer across the surface, so a press there grabs the divider instead of turning the plot. The grip should sit on the visible line, and only where the line runs should the pointer reach the divider.

Right now ResultColumnHandle::paintEvent draws a capsule 36 units long, centred at height()/2, and the handle's strip covers the full height of the area with no mask. The view already breaks the divider line around each surface in sight. The handle has no way to know where those breaks are, so it paints and takes mouse events straight across them. The view is getting a record of the runs it painted (dividerRuns) and a signal when they change. SheetEditor will pass those runs to the handle through a queued connection, because the view learns them during its own paint.

The handle needs a setRuns. It stores the runs and builds a QRegion from them, flooring each top and ceiling each bottom so no pixel of the line is lost. When there are no runs, it sets WA_TransparentForMouseEvents. When a single run covers the whole height, it clears the mask, which avoids needless masking in the common case. Otherwise it masks the strip to the runs, so a press on a surface falls through to the view. I could have the handle reject presses in mousePressEvent instead, but a mask also keeps hover and cursor changes off the surface. gripCentre places the grip: the middle if no runs are known yet, otherwise the middle clamped into each run long enough to hold the grip plus 6 units of clearance at each end, choosing the nearest. If no run qualifies, it returns nothing and paintEvent draws no grip. The run length is compared with a reach built from gripLength, so the grip's length becomes a shared constant.

A test should put a plot across the view's middle, both unscrolled and scrolled onto the surface. It should check that the grip's pixels lie entirely above or below the surface. It should also check that childAt at the divider over the surface is not the handle, while the same point above the surface is.